The project include lists are in no particular order. Headers from ui/widgets, ui/main and ui/tables are mixed together, so it is hard to see what a file depends on. Long lines also run past the column limit. The sources should follow one consistent layout so that reviews stay readable.

In this file the project headers after the ChartHelpers include jump between directories. Colors.h from ui/widgets comes before the ui/tables headers. Hints.h from ui/main sits in the middle of them. MenuButton.h sits between Hints.h and NavigatorBar.h, and TableHelpers.h comes last. Nothing depends on that order. It looks like an accident of when each include was added.

I will sort the block alphabetically by full path, so the ui/charts, ui/main, ui/tables and ui/widgets entries each end up together. The system include of algorithm stays in its own group above. I will do this across the other sources too, and wrap lines over the limit, rather than regrouping by hand, so a formatter can keep the layout from now on. The one edge case is a header that silently relied on an earlier include. Reordering could expose that, so it still needs a look. The test is simply that everything builds and the existing tests pass unchanged, since behaviour should not move.